The cost tables and the cost calculation (cost lines, waste bands, sheet counts, machine and line values) live under the quotes module. Other modules such as production and consumption also use them. This makes quotes look like their owner and drags quotes headers into unrelated code. Move them into their own calculation area so the dependency is honest, and keep everything building and all tests passing.

Today CostTables, CostLine, WasteBand and the value and sheet-count functions sit in the kv::quotes namespace, and their headers are under quotes/core. Callers far from quotes depend on them. The whole-order closing figures test builds kv::quotes::WasteBand. The consumption screen forward-declares kv::quotes::CostTables. The order-generation code keeps kv::quotes::CostLine maps. The bench Plant loads kv::quotes::CostTables. I am moving these sources to a calculation directory and renaming their namespace to kv::calculation. QuoteRow and SubQuote really belong to quotes, so they stay where they are. I am not adding an alias in kv::quotes, because an alias would keep the old coupling alive and hide the leftover uses I want the compiler to find.

Every include path and every qualified name has to follow. That covers QuoteApproval::prepare's signature, the approval fixture and the plantTables helper. It also covers the crash harness and the demo approval tests in this file, which call CostTables::load on the application connection. Code inside kv::quotes that used the bare name CostTables now needs the calculation:: prefix. Forward declarations must name the new namespace, or the unique_ptr member will not match the real type. This is a pure move with no change in behaviour, so the existing tests are the guard. The demo quote approval and the margin-at-quoted-quantity checks should pass unchanged against the relocated tables.